The main window's file-list commands do nothing yet. Add Files, Add Folder, Remove, Clear, Rename and Properties are empty stubs. The window's own select-all helper only ticks the rows. Nothing fills the list, reports per-file facts, updates output sizes when the profile changes, or shows the total duration in the skin. Users need a working file list that adds, removes, renames and inspects files. It should keep the command states and hints current, and it should not leave a long add running when the window closes.

Right now Tfm_main builds the tree view `lv` in createControls. The file-related menu commands are empty function bodies, with a comment saying they arrive with the job list. checkAllRows is the one piece of list behaviour the window owns, and it just walks `lv` setting check states. A separate JobList component already exists to own the rows and the facts and times behind them. So the window should create one, hold it in a unique_ptr, and forward the commands to it. It should not grow its own list logic, and for the same reason checkAllRows moves off the window.

JobList needs the view, the program state, the messages, the selected profile and the lists. It also needs a way to reach back into the window without depending on it. I give it a Hooks struct of callbacks. One updates command states. One shows conversion progress on the skin's convertBar; the encoder's status text joins the bar with the conversion. One shows a hint. One sets the total duration text on `alltime`. Skin objects are bound only at the first show, so the progress and duration hooks must check `convertpos` and `alltime` before use. I create the job list right after `lv` is configured so the view exists.

Two lifecycle points matter. When SelectProfile switches profile settings, estimated output sizes depend on the profile, so I call RefreshOutputSizes afterwards. In closeEvent, once the close is accepted, a bulk add may still be running. I call stopAdding there before saving settings; that add ends after the file currently being probed. Tests should pin down several things: select/unselect-all ticks every row, the hooks are safe before the skin is shown, switching profile refreshes sizes, and closing during an add stops it.